The Vorbis encoder used by the sound tool takes its frame count from the first channel and reads every channel for that many samples. A shorter channel is read past its end. Mismatched channel lengths should be refused with a clear error, and a test should pin down which inputs are rejected.

Right now `vorbis_writer::encode` sets `frames` from `samples[0].size()` and then feeds that many samples from every channel to the encoder. Nothing checks that the other channels are as long. Two channels of 2205 and 1000 samples would make it read well past the end of the second vector, which is undefined behaviour and not a clean failure. It already throws `std::runtime_error` when there are no channels or when `vorbis_encode_init_vbr` rejects the setup. So the natural fix is to loop over the channels before `vorbis_info_init` and throw the same exception type if any size differs from `frames`. Clamping to the shortest channel would hide a caller bug, so I throw instead.

The test in the sound tool suite should cover the mismatched pair, an empty channel list, and a zero sample rate. The zero rate probably fails inside the vbr init, but that still needs a look. The test should also confirm that two equal channels still produce non-empty output, so the new check does not reject valid stereo.